The paired right-and-wrong warnings test on the real Prague 2016 aerial block does not give a reliable result. When the camera constant is adjusted, this near-vertical block over flat control cannot tell f apart from flying height, so the outcome depends on the last bits of rounding. The "as it is" case should give the same outcome on every run.

The "aerial block as it is" case loads the camera file and the control points into a fresh ProjectState and runs the adjustment with default settings. Those defaults probably include solving for the camera constant. These images look straight down at flat control, so changing f and changing the flying height affect the observations almost identically. That makes the adjustment close to singular. Where it stops, and so whether a warning fires, then rests on rounding. The bundle code now uses the project's own Exp and Pow instead of std::exp and std::pow for the robust weights, so this fragility is a likely place for results to shift.

I will set s.Settings.AdjustCameraConstant to false in this scoped case only, with a comment explaining why. I won't loosen the expectations, because that would hide real regressions. The test should still pin down the warnings for the block with f held fixed. The paired "wrong" case may need the same check.